The tests for writes that fail partway, as on a disk that fills up, need administrator rights to mount a small disk, so they are usually skipped. Tests need an unprivileged way to make this process's file writes fail like that, so the error paths actually get exercised.

Today the full-disk scenario mounts a tmpfs of a few megabytes and skips when the process is not root. That leaves the new handling untested in ordinary runs. This covers the retry in blockingWrite when a file buffer gives up without error text, the similar check in VexoSaveFile::writeData, and the uninstaller message that names the path. I want a scoped test helper in the test utilities header. It lowers the process's file-size resource limit to a given number of bytes. A write that crosses the limit is then cut short, and the next one fails with "File too large", which is close enough to a full disk.

The default action of the signal raised on crossing the limit would kill the test, so the helper ignores it. It remembers the previous limit and handler and restores both when it dies. It is non-copyable so that nothing restores them twice. If the limit cannot be set, probably on a platform without it, isActive() reports false and the test should skip. The limit is process-wide and applies to every file the tests write, so the scope must stay tight. A test should pin down that the write fails, that the reported error carries the system's reason rather than an empty string, and that normal writes work again afterwards.